The article grid always keeps the desktop's colours, even when "use per-provider colour" is switched on and the selected provider has its own back colour. The grid should take on that colour as its background. Its text must stay readable on it: titles black on light backgrounds and white on dark ones, and summaries dark blue or light blue to match. When the preference is off, or there is no colour, the grid should go back to the desktop palette. Rows that are already shown and rows added later should both follow the current background.

Right now the grid paints every description cell with a single fixed navy, DescriptionColour (0, 0, 128), set in AddArticleRow. Nothing ever changes the tree's palette. So the provider's BackColor never reaches the article list, and if it did, navy on navy would be unreadable. The packed-RGB conversion only exists as private helpers in the provider details panel (ColourOf and Packed). I am moving it into a shared ProviderColour unit that also decides whether a colour is dark and which text reads on it. That way the panel, the feed tree and the grid all use one rule.

I am giving ArticleGrid a SetBackColour(QColor). It builds a fresh QPalette. If the colour is valid, it sets Base, AlternateBase and Text, with Text taken from ProviderColour::TextOn. An invalid colour leaves the palette default-constructed, which hands the desktop's colours back. I considered colouring each item's background instead. The palette is simpler, it covers empty space too, and one call resets it. Descriptions still need a per-item foreground because they sit on top of the palette text. So the fixed navy becomes a DescriptionColour() member that picks DescriptionOnLight or DescriptionOnDark from the current Base. SetBackColour walks the existing top-level items and recolours them, and AddArticleRow uses the same member, so rows filled in later match. MainLayout gets ShowProviderColours, which passes the provider's packed colour, or an invalid QColor when the preference is off or there is no provider. ShowProviderColours also passes the preference on to the tree's provider-colour setting.

The edge cases are the darkness threshold and the defaults. Saturated green and red should count as light and take black text. Pure blue and navy should count as dark. A cream colour must stay light. After a reset, Base and Text must equal QApplication::palette for the tree, and the descriptions must go back to navy, because the desktop base is usually light. That last point depends on the environment the tests run under.

The test steps through a table of backgrounds: white, cream, green, red, black, blue and navy. For each one it checks Base, Text and row 1's Description foreground, and it labels any failure with the colour name. It then refills while the background is still dark and expects light blue on the new row. It resets with an invalid colour and compares against the desktop palette, with navy descriptions. I am also renaming Fill's bHighlight parameter to highlight while I am in the file.